Whitespace trimming and full-buffer file writing are duplicated across the config and log code. The config code trims through a config-specific helper, and two separate files each carry their own copy of the write-all loop. This should be consolidated into shared utilities, so that each has one tested implementation. Connection settings, INI parsing and config validation must behave exactly as before.

The connection class trims the database path, user name and password with Brancos::Apara before comparing each value to the stored one. It then closes the connection when the value has changed. The INI parser and the config validator use the same helper, and the INI writer and the log writer each have an identical EscreveTudo loop that retries on EINTR. I am moving both pieces to general utilities: trimming becomes TextoBase::Trim and the write loop becomes a shared file-writing unit. A trimming helper is not really a config concern, and keeping two copies of the write loop invites drift. In this file the work is only a swap of the include and the three call sites, and the behaviour must stay the same.

The main risk is that Trim trims a different set of characters than Apara did. Apara probably has its own definition of a blank, so I need to check that before swapping. Trim also has to accept the QStringView arguments the INI parser passes. A test should show that a trailing space in a path, user name or password still counts as the same value and does not close the connection. Once no callers remain, the old Brancos header can probably be deleted.